The result tab's lists are cramped at the window's first size. At most a few rows show above the chart, and nothing lets the user give them more height. The chart can also sit partly over the panel's lower frame line. F1 hands the help page to whatever outside program is registered for it. Where there is none, the user only gets an error. The save dialog's file-type column is not in Japanese. The wanted outcome has four parts. The first window shows ten rows of each list with the whole chart inside its panel. A draggable bar trades height between lists and chart, is remembered across starts, and resets on double click. F1 opens help inside the program, with working section links and a search. The dialog names folders and file types in Japanese.

Today the window test treats 784 by 601 plus the menu as the fixed design size. It checks that shrinking and growing the window returns every control to its designed rectangle there. The lists sit at their designed 115 pixels of height, under the legend and above the record lines, with a 750 by 300 chart below. At that size a list shows only a handful of rows. The only way to see more is to make the whole window larger, and even then the split between lists and chart is fixed by the layout code.

I want the first size to be computed rather than hard-coded. The width stays 784, but the height is whatever the lists need to show ten rows while the chart keeps its 300 pixels. That height must also keep the chart's bottom edge inside the panel's contents rectangle, so it no longer touches the frame. The test will therefore ask the form for its default client size and compare against that. It should check the width exactly and the height only as at least 601 plus the menu. It should also check that the tenth item's visual rectangle ends inside each list's viewport. The round-trip check then returns to this default size instead of the old constant. The result-tab test resizes the same way, and it also checks at the minimum size that wrapped record lines get enough height.

For the division between lists and chart I prefer a thin bar of my own in the panel over swapping the layout for a QSplitter. The panel places each label and list by hand from the designed rectangles, and a splitter would take that control away. The bar reports how far the pointer moved in global coordinates. The tab shifts list height against chart height, clamped so the chart never goes below its least height of 150. When the drag ends, the list height is written to the window settings. A double click removes the setting and returns to the layout's own division. The test drives the bar with synthetic press, move and release events. It checks that both lists shrink by 40 and the chart grows by 40, that an overlong drag stops the chart at 150, and that a new form restores the kept height. A double click must restore the original heights and remove the key.

F1 currently writes the help HTML into the user's cache folder and opens it through the URL hook. When no program takes it, a critical box names the file. That depends on the desktop, so I would rather show the page in a separate top-level window of the program's own, built on a text browser. It gets a find field that wraps around the page and reports "見つかりません" when nothing matches, leaving the last selection alone. Pressing F1 again should bring back the same window, not create another one. The cache-folder and TMPDIR handling then goes away, and so does that error path.

The test should check the help window itself. It should be visible and a window, the page should contain "使い方", and following "#scan" should scroll down. Every anchor href should be a fragment that names an anchor present in the document, so a section renamed later cannot leave a dead link. Searching "csv" should select "CSV", find more than one place and come back to the first hit.

Finally, the file dialog's type column should say "フォルダ" for a directory and "csv ファイル" for a file with that suffix. A file with no suffix should be plain "ファイル". I'll test the naming function directly on real files made in the temporary folder rather than through a dialog.